When the controller answers only every second request, the identity read loses the type. The hardware version's answer is rejected because it reads like the software version's, which could still be arriving late. The machine then moves on, and the type request goes unanswered, so the placeholder "TYPE" stays on screen. Only a suspect answer like this one should lead to the request being asked again. Then the hardware version keeps its placeholder and the type is read. The tests should expect this, including the extra request.

At the moment each identity state sends exactly one request. The test in this file checks for three requests (software version at 0xFFEE, hardware version at 0xFFED, type at 0xFFEC) in every case where the node answers. With "--every-second", the software version read goes unanswered. The hardware version's answer gets dropped because it looks like a late reply to the software version. The type read then falls on an unanswered slot, so all three fields keep their placeholders. That wastes a read the controller would have answered.

The plan is to change the identity state machine so it asks for the hardware version again when the answer it got could belong to another request. A plain timeout still does not cause a repeat; the comment keeps saying an unanswered request keeps its placeholder and the machine moves on. In the every-second case, the repeated hardware request is the one that goes unanswered, so "HWver" stays. The type request after it is answered, so the expected type becomes kType instead of "TYPE". I am not adding general retries. That would change the request counts for the bad-CRC, exception and timeout rows, and the other test file still expects one request per state there.

In this test I derive hwReads from whether the controller args include "--every-second": 2 if so, 1 otherwise. I then expect 2 + hwReads requests. Every entry between the first and the last must be a 0xFFED count=2 read, and the last must be 0xFFEC count=16. The station-17 and slave-filter branches stay as they are. The companion backend test changes in the same way for SecondAttemptOnly, including the CAN frame count.